Deferred points reads against PostgreSQL can now be sent to the database together, one round trip for many. When one of those reads is refused, for example because its nick is not valid UTF-8, PostgreSQL skips every statement after it in the same batch. If the storage passes that on, innocent reads report errors or never answer at all, and members see failures caused by someone else's bad request. Each deferred read should be answered exactly once with its own outcome: the refused read fails, an unknown nick reports no balance, and every other read returns its member's balance.

The PostgreSQL connection now has two paths. One is a plain one-statement-at-a-time path, where Query prepares the statement and runs it with PQexecPrepared. The other is a pipelined path for reads, where each read keeps its SQL, parameters, completion callback, rows, error and an Aborted flag. In pipeline mode, once a statement fails, the server answers the rest of that pipeline as aborted and does not run them. The Aborted flag marks those reads as not run, which is different from failed. Handling them means the first error belongs only to the read that caused it, and the aborted reads after it still need a real answer, probably by being sent again. I still need to check that the resend path cannot lose a read or answer one twice.

Failing the whole batch when one read fails would be simpler, but it breaks the promise that a read's outcome depends only on its own statement. Falling back to the plain path for every read would keep correctness but lose the single round trip that makes the pipeline worth having.

The test I want opens the storage with 2, creates five members, and grants member m 10 + m points. It then issues 80 deferred reads. Reads with i % 9 == 4 use the non-UTF-8 nick, reads with i % 11 == 5 ask for "Nobody", and the rest ask for "M" plus i % 5. When an index matches both rules, the bad nick wins, both when choosing the nick and when building the expectation, so the two stay consistent. Each callback appends a token followed by ";" to its own slot. That way a read answered twice produces a doubled string and fails the comparison, and a read never answered shows up as a timeout in the 60-second wait.

SQLite does its reads in the process and has no pipeline, so the test skips it. Writes handed over together need the same guarantee: one outcome per write, a refusal failing alone, and a write told only after it is committed. That belongs in the record-places tests, not here.